The run journal's Create and Append report failure as a bool and put the system's reason through an optional string out-parameter. Callers can ignore or drop that reason. The neighbouring package, archive and directory helpers are moving to a single status result that carries the reason with the failure. The journal should report its failures the same way.

Today TRunJournalFile::Create and Append return false and, only when the caller passed a non-null pointer, fill *reason from platform::LastFileErrorText(). The reason is optional, so a caller can lose it. The bool also sets the journal apart from its neighbours in the setup code, and helpers such as PlayBackJournal, WriteBelow and ReadPackageFile are moving to platform::Status and platform::Result. I'll have both methods return platform::Status, with Failure built from platform::LastErrorText(). Keeping a bool and out-parameter beside the new return would leave two ways to report one thing.

Append has an ordering trap. It captures the error text, then seeks back to end_ and truncates. That seek or truncate can overwrite the last error, so the failure has to be built first and returned after the cleanup. Every caller that passed a reason pointer needs updating to read the returned status, and each one still needs a look. Tests should cover two cases. A failed Create should carry the reason. A failed Append should leave the journal ending at the last whole line and still report the original write error.